The settings dialog cannot reach the main window's LCD face or its scrolling marquee. The host always reports the LCD as off and ignores clicks on it. Saving the marquee message list does not update the window's message count. Changes on the marquee page (show/hide, scroll direction, size, delay, step) do not preview live. The marquee's font cannot be read or set from the font buttons either. The dialog should drive these two window elements the way it already drives the labels, so users see their edits take effect.

Today the main settings host stubs several things out. lcdOn returns false and clickLcd does nothing, with the header comment saying the window has no LCD face yet. setMarqueeCount is an empty override. labelFont and setLabelFont only resolve a ConfigLabel through TagOf to an AALabel via window_.label. The marquee has no label tag, so its font is lost. The window now has an LCD face and a marquee control, so these stubs have to be wired to them.

For the LCD, I read window_.lcdFace().ticked() and route a click to the window's existing N_LCDClick, so that clicking from the dialog behaves like the user's own click. The config host interface is gaining five marquee preview methods: visible, mode, size, delay and step. Each one forwards straight to the matching Preview method on window_.marquee(). setMarqueeCount goes to SetCount. For fonts, I special-case ConfigLabel::Marquee before the tag lookup. It uses the marquee widget's own labelFont and setLabelFont instead of trying to give the marquee a fake label tag. I also update the LabelTag comment to say this. The header needs the stub bodies replaced with declarations, and I add includes for the marquee control and marquee text.

The other hosts, the quiet test host and the recording host, need the new overrides too. The recording host logs each preview, so a test can check that the page forwards only user changes. The page guards every preview with context_.live, so filling values while the dialog opens must log nothing. Toggling the show checkbox or changing the mode, delay or step afterwards should log the matching line. The mode combo also skips negative indexes.